A timeline jump holds the wall until every placed media of the new place is ready. So a peer's media, a damaged file or one slow media can freeze the show. The jump should wait only for the show's own media, and for each only as long as its work can take.

In OnWorldCommand, a world command that gives the server its outputs resets the geometry adjust mode, marks the scene changed and requests an output rebuild. It does not record which connection sent it. BeginJumpHold is going to pick whose media a jump waits for. It prefers the media the jump's sender placed. When the sender placed none, as with the text port or a show controller, it should fall back to whoever gave the server its outputs. For that it needs the connection of the last world command, so I store CommandOrigin() in m_nShowOrigin beside MarkSceneChanged and include core/CommandEntry.h.

I tie this to the world command, not to the first media placed, because the controller that sets up the outputs is the one running the show. A peer that adds media later must not take that role. When no world command has come, the stored origin is zero and, for a sender that placed none, every placed media counts, which covers a server playing its own list. A test should set m_nShowOrigin and check three things. A jump from a controller that placed nothing waits for the show's media. A peer's media never hold the wall. A slow media is let go after its own bound.